Storing a renewed OAuth secret for a mailbox ID that no longer exists, such as one that was forgotten, should fail with NOT_FOUND and leave nothing on disk. Otherwise a stale credential lingers for a mailbox nobody has. Storing for a live mailbox must keep working.

The test exercises store_oauth_secret against an id, "gone", that was never connected or was already forgotten. Today the call probably writes the secret under that id without checking that the mailbox exists. That leaves an orphaned secret on disk that nothing will ever clean up, and a later mailbox reusing the id could pick it up. The fix I want is for store_oauth_secret to look up the mailbox first and return an error with code "NOT_FOUND" before any write happens. The store should not write first and roll back afterwards, because the check is cheap and a rollback can leave partial state behind.

The test has to pin down three things. The call fails with exactly "NOT_FOUND". stored_secret("gone") is empty afterwards. For a mailbox created through connect_mailbox, the same function still succeeds and replaces the stored value with "new text", so the new check does not break the normal renew path. I still need to check whether other paths that write secrets do the same unchecked write.